Pressing Escape or Return while a screen is still sliding in can answer a question the user has not yet seen. If the arriving screen puts up an alert as its slide begins, a mid-slide key answers it. Escapes queued during a slide are replayed as ordinary presses afterward, so they can answer an alert the screen shows once it is in. They can also press a screen's Cancel; Escape during the mail composer's slide brings up its Save Draft sheet. A key pressed before a question appeared should never answer it, and a queued escape should only go back.

Today pressEscape answers any front alert or sheet with its escape key. Otherwise it calls escapeFromScreen. That function finds the front controller by walking modal controllers from the key window's root, takes its navigation controller, and queues the press if events are ignored or the navigation is transitioning. If the screen is not sliding, it presses the Cancel bar item or the back button. The queue is emptied by pressQueuedEscapeLater, which after a zero delay decrements the count and calls pressEscape again. pressReturn answers a front alert or sheet with its return key and never looks at sliding at all.

That gives three ways a key reaches something the user never saw. An alert raised in viewWillAppear is in front while the screen still slides, so a mid-slide Escape or Return answers it directly. An alert raised in viewDidAppear is up by the time the deferred replay runs, and the replay goes through pressEscape, so it answers that alert. Because the replay also runs the Cancel path, a presented composer gets its Cancel pressed and shows its Save Draft sheet.

I want the sliding check to come first, before any alert handling. I'll lift the front-controller walk out of escapeFromScreen into frontNavigation, and put the ignoring-or-transitioning test into isScreenSliding. That way pressEscape and pressReturn share one definition of a slide. While sliding, pressEscape queues the press only if no alert is up. With an alert already up, the key neither answers nor waits, since that alert arrived with the screen. pressReturn simply returns when an alert is in front during a slide. escapeFromScreen then takes the navigation it is given.

The replay should not go back through pressEscape. That is exactly how it ends up answering alerts and pressing Cancel, and a flag threaded through pressEscape would muddy the live-key path. A separate replayQueuedEscape only presses the back button. If another slide has started, it leaves the queue for that slide's end. If an alert is in front, or there is no navigation, or the bar is hidden, it clears the whole queue, because later presses could not go back either. It also clears the queue when pressBackButton fails. I need to confirm that pressBackButton reports whether it did anything. If exceptions escape, I clear the queue and report them the same way pressEscape does. The lambda in pressQueuedEscapeLater shrinks to a call into the replay, which now checks transitioning as well as ignored events.

Edge cases come next. presentAlert should drop every waiting escape, since those presses came before the question. A presented screen should drop them too, so the header gains dropQueuedEscapes. The presenting code still needs a look to call it at the right point. The header comments on endIgnoringInteractionEvents, on the key methods, and on the queue also need rewording to say that a waiting escape only goes back. The bound of kMostQueuedEscapes stays as it is.

Tests should pin down several cases. First, three escapes pressed during a push whose screen asks in viewDidAppear leave the question unanswered and the screen on top, and a later Escape answers it with button 0. Second, with a question raised as the slide begins, Escape, Return and Escape mid-slide answer nothing, and a later Return gives button 1. Third, a waiting escape goes back but never presses Cancel. Fourth, Escape during the composer's present slide shows no Save Draft sheet and writes no draft. A later Escape, pressed with the composer in front, should still ask what Cancel asks.